In the Global Options dialog each log-level radio button covers several stored SysLogLevel values. Today, pressing OK writes the radio's own level over whatever was stored, asks to restart and restarts the service, even when the user touched nothing. For example, a stored 6 comes back as 5 after an "stop 9"/"start" cycle. OK with nothing changed should do nothing at all: no question, no write, no restart. When only the desktop notification option changes, the stored level, or its absence, should stay exactly as it was.

Right now OK in CGlblOptsDlg probably reads the checked radio, turns it into that radio's single level, and compares it with the stored value. A stored level that is not the radio's own value, such as 6, therefore always looks changed. The dialog asks the prompter, writes the radio's level, and calls the system to stop and start. The existing test unchangedRadioOfLevelSixStillRestarts pins exactly that: SysLogLevel 6 becomes 5 and the calls are "stop 9", "start". That is the wrong behaviour, and a loss of the user's setting besides.

The fix I want is to treat the radio as unchanged whenever it is still the radio the stored level selected when the dialog opened. In that case the level is not a change and is not written, and the stored value is left alone. This holds when the value is missing too: the dialog must not create it. I do not want to give each radio a canonical value and write that, because that still rewrites 6 as 5. Comparing the current radio with the one that was checked at load keeps the decision tied to what the user actually did. The desktop option is decided on its own. If it changes, that alone calls for the prompt and the restart, and only NotifyDeskTop is written.

Edge cases are the stored values at the boundaries of a radio's range, and out of range: missing, 0, 1, 6 and 9. Each must map to some radio on load and survive OK untouched. The one-sided case matters as well: a toggled notify with either an odd level or a missing level must still leave SysLogLevel as stored.

The test replaces the old one with a table of those cases. Each case gets a fresh ClntFixture and NotifyDeskTop set to 1, and the dialog is accepted with IDYES ready. The test checks that the dialog is Accepted, that SysLogLevel reads back unchanged (0xFFFFFFFF standing for no value), and that NotifyDeskTop is 0 only when toggled. It also checks that there are no prompter calls and no system calls when nothing changed, and exactly one prompt plus "stop 9", "start" when notify changed.